The `scripts` command can only write the setup scripts of a brand-new project built from the installation's standard components. If I pass it a project file, it stops with "reading a project file is not supported by this command yet". I want `vantrel-cli scripts PROJECT.zlt --out DIR` to write project.kvz, comp.kvz and string.str for that saved project, using its name, company, pages, dictionaries and files. With no project given, it should still produce a new project's defaults. Without this, there is no way to check from the command line what a saved project would generate.

Today `RunScripts` insists on `--out` and then treats any leftover word as an error. A word starting with '-' is reported as an unknown option. Anything else fails with the "not supported yet" message. After that it builds a fresh `WProjectData`, applies `args.installLocation` as an override when present, calls `Reset()`, and writes the three files. What is missing is loading a real project file in place of the fresh one.

I plan to reuse the `OpenProject` helper from the project CLI header rather than write my own loader. That helper should give the same errors and exit codes as the other project commands. If it fails, I return its code before anything touches the output folder, so a missing .zlt leaves no out folder behind. Every word is checked for a leading '-' before the word count is checked, so a stray option is reported even when it comes after the project file. More than one remaining word is a usage error ("one project file at a time") rather than a silent pick of the first. The install-location override and `Reset()` only make sense for a new project, so they move into the no-word branch. Resetting a loaded project would wipe what it holds. I also need to check whether `OpenProject` itself handles `installLocation`. The existing `InstallLocation.empty()` check and the writing code stay as they are. The usage string and description in the `Registrar` entry change to show the optional project.

The test should create a project with name, company, version, a license and a UK dictionary, plus one added file. It should then check that project.kvz has the product name, destination, pages and dictionary line, that comp.kvz lists the file, and that string.str has the dictionary string. A missing file should exit with 1 and create no output folder, and two project files should exit with 2.